Queries translated from SQLite to PostgreSQL come back in a different row order whenever an ORDER BY column holds NULLs. SQLite puts NULL first when sorting ascending and last when sorting descending, and PostgreSQL does the opposite, so results from the PostgreSQL backend disagree with SQLite. The translation should keep SQLite's NULL ordering unless a query states NULLS FIRST or NULLS LAST itself. Indexes created through the schema path should sort NULLs the same way, so that PostgreSQL can still answer the translated ORDER BY from an index.

At present the Translator passes ORDER BY through unchanged. The word handling catches LIKE patterns, IS, and subqueries after FROM or JOIN, but ORDER BY has no case of its own. The schema branch of translate rewrites INSERT OR IGNORE into ON CONFLICT DO NOTHING and gives each CREATE TABLE a rowid column. CREATE INDEX goes through verbatim. The defaults differ between the engines: in SQLite, NULL counts as smaller than every value, while in PostgreSQL it counts as larger. Any ordered query over a nullable column therefore changes order. I will fix this in the translator so that callers do not have to spell out NULLS everywhere.

I will handle this where the word is ORDER and the next word is BY. I emit those two words and then walk the sort terms. The terms end at the first top-level comma-separated boundary that is not part of the list. That is a closing paren that takes the depth below zero, a semicolon, or a clause keyword. The keywords are LIMIT, OFFSET, the set operators, FETCH, WINDOW, RETURNING, the frame words ROWS, RANGE and GROUPS, and also ON, WHERE and DO. Depth tracking keeps commas and keywords inside function calls or subqueries from splitting a term. A closing paren at depth zero means the ORDER BY sits inside an aggregate call or a window definition, so I stop there and leave the paren for the caller.

For each term I trim trailing blanks first. If any word in the term is already NULLS, I add nothing, because an explicit choice should win. If the last token is DESC, I append NULLS LAST. Otherwise I append NULLS FIRST, and that covers both ASC and no direction. The suffix goes in before the trimmed whitespace, so the layout is kept. An empty term, such as the one before a stray comma, gets no suffix.

One side effect needs attention. A plain PostgreSQL btree index has NULLS LAST for ascending columns. A query that now says ASC NULLS FIRST then no longer matches the index's order, and the planner would sort instead of scanning the index. So in schema mode I also rewrite CREATE [UNIQUE] INDEX. I find the ON keyword, skip the table name, expect an opening paren, and run the same term logic over the column list up to the matching close. If the column list ends before the close, something unusual is there, such as an expression the scanner stops on, and I throw DbError instead of emitting half-translated SQL. Forms without a paren in the expected place also throw. That assumes a table name of a single token. A schema-qualified name would probably tokenize as several tokens and trip this error, so I should check how qualified names are tokenized.

Two edge cases need thought. The words ON and DO among the terminators are there so that an ORDER BY inside an ON CONFLICT clause or similar context cannot run on. A trailing COLLATE clause ends a term without DESC, so it gets NULLS FIRST, which is correct. The index walk only looks for the first ON, which is fine because index names come before it.

Tests should pin down several cases. A bare column gets NULLS FIRST. DESC gets NULLS LAST. Explicit NULLS clauses are left alone. Commas inside a function call do not split terms. ORDER BY inside an aggregate stops at the paren. LIMIT and set operators end the list. CREATE INDEX and CREATE UNIQUE INDEX gain NULLS placement per column. Index statements that do not fit the expected form raise the error. An end-to-end check should compare NULL ordering with SQLite.